The mail message test keeps its examples inline in C++. One table holds recipient, subject and expected Subject header. A separate hard-coded list, plus one positive check, covers which addresses may be sent to. Adding a case means editing and rebuilding the test, and the two sets of examples live apart even though they test the same boundary. Other server tests are moving their cases into shared plain-text case files. The mail message test should follow, with its header examples and its address examples read from one data file. It must still check the same properties, and a failure must report which case failed.

Right now NoValueReachesAHeaderWithItsLineBreaks loops over a local Case array. For each case it calls ComposeMessage with the recipient and subject, checks that every head line that does not go on with a blank begins one of the eight headers, and compares the decoded Subject and the body. After that it checks EncodeHeaderWords once. Then it runs IsSendableAddress over a string_view list of bad addresses, which includes an embedded NUL written as "a\0@b"sv, and over one good address. The inputs are mixed up with the assertions, and the address checks are a second, unrelated loop.

Other test files are switching to a shared helper that reads rows from a text file (ReadCases) and prints a row for tracing (CaseText). I want this test to do the same, with a single data file, server/mail_message.txt. The first field of each row tells the two kinds of row apart. A row starting with "address" gives the address and "yes" or "no", and I check IsSendableAddress against that. Any other row gives recipient, subject and wanted subject in fields 1 to 3, and runs the full compose and parse checks. One file beats two because the address rule and the header rule are both about what may reach a header. SCOPED_TRACE with CaseText replaces the old `<< bad` message, and it covers every row.

The edge cases move with the data. CR/LF inside the subject and the recipient, a long subject with a multibyte character in it, and the empty address all need to be written so the case reader can hold them. That probably means escapes for \r, \n and NUL, so I need to check how the reader handles escapes before I transcribe "a\0@b" and "a@b\r\n". The long subject built from 40 x's and 100 y's has to be spelled out in full, or the reader needs some way to repeat a character. The o'neil+gb address becomes a "yes" row.

EncodeHeaderWords stays as a single direct check, and so does the fixed body "正文\r\n.\r\n". The header-name check also stays in code. The data file has to keep every current case so coverage does not shrink. If a row were dropped, the test would still pass with less coverage and nothing would signal it.